Before moving files, the check for whether a playlist sits in any affected folder builds a full list of every entry in each folder just to look at names. A folder with thousands of files costs a large allocation for that alone. The check should give the same answer without holding whole listings in memory.

Today playlistsNear gathers the distinct parent folders of the moves. It reads each one with fs::listFolder through readInOrder with ReadAll::Yes, keeps every result, and then asks whether any entry's name passes isPlaylistName. Each result is a whole vector of DirEntry. Every folder's listing is probably kept until the final any_of runs, so a large folder, or several of them, costs memory that only one boolean needs. I plan to use fs::forEachEntry and test each dirent's name as it is read. Each folder then yields an optional<bool>, and only that small value is kept.

I skip names that start with '.'. This probably matches what listFolder left out, but that needs a look, along with what forEachEntry passes as its int. If forEachEntry returns a nonzero error, I return nullopt. That way a folder not read in full counts as holding no playlist, and value_or(false) keeps the old result when listFolder failed. A test should cover a folder that has a playlist, one that has only a dot-named playlist file, and one that cannot be read.